The rules that check output rates let through values the engine cannot use. A default output rate or a period rate that is NaN, infinite, or shorter than one tick (0.0000001 s) is accepted today. Only zero and negative rates are flagged. Both rules (9501 for the default rate, 9503 for period rates) should refuse every such value and still accept exactly one tick, so bad projects are caught before a run.

Today `CVlmRuleDefaultOutputRate` only fires when the rate compares `<= 0`, and its comment admits that NaN passes. `CVlmRuleOutputRateValue` has the same `<= 0` test for each period rate. Every comparison with NaN is false, so NaN slips through. Infinity and positive values under one tick are also accepted. The engine turns a sub-tick rate into a 0-tick interval and produces no output. The pre-run check in `CheckPeriodsAndRates` has its own "at least 0.0000001 s" test, but NaN slips past that too.

I'll give both rules one shared predicate: the value must be finite and, multiplied by 10,000,000, at least 1. That covers zero, negatives, NaN, infinity and sub-tick values in one place. Flipping the comparison wouldn't reach infinity or the tick bound.

Since the rules will now refuse sub-tick rates, the clearer "at least 0.0000001 s" message in `CheckPeriodsAndRates` would be hidden behind the rule's message. So that check must run before the rules. It should only apply to positive rates, so zero and negatives keep the rule's text.

The tests should pin down:
- default NaN, `HUGE_VAL` and 1e-300 each give 9501;
- exactly 0.0000001 gives no violation;
- period rates NaN and 9e-8 give one 9503 each, while 0.0000001 in the same list passes.